Each boss fight routine defines its own private struct that holds the boss parameters, enemy context, slot and terrain, plus typed getters and setters for slot scratch memory. This boilerplate is probably copied into every boss. The shared state and scratch accessors should live in one common place that all boss fights reuse, with no change to how the boss behaves.

Right now Boss1's local Fight struct holds a Boss1 const& p, EnemyCtx& ctx, EnemySlot& slot and a CollisionMap const& terrain. It also has templated get<OFFSET, T> and set<OFFSET, T> that forward to slot.scratch. Nothing in that is specific to Boss1 except the parameter type. Other bosses probably repeat the same struct, so I want a shared template in a new bosses/fight.h that is parameterised on the params type. I'll name it FightOn<Params>. Fight then inherits from FightOn<Boss1> and keeps only the Boss1-specific helpers such as flags() and set_flags().

I'm keeping the base as a plain aggregate rather than adding constructors. Fight has no members of its own, so aggregate initialisation still works, but the base has to be a nested braced group: Fight f { { m_params, ctx, slot, terrain } }. The member names p, ctx, slot and terrain must stay the same so that method bodies like strikes() compile unchanged. Calls such as get<sc::...> inside member functions rely on the base being dependent only in the template, and here the base is a concrete specialisation, so unqualified lookup still works. The other boss files should move to the header too. Existing boss behaviour tests should pass unchanged.